When a gathering stores file names relative to the base folder, ConvertFileName repeats work for every file that never changes within the gathering: it recomputes the base folder's last part and builds throwaway strings for each name. On large gatherings this per-file overhead adds up. The stored names must stay exactly as they are today; only the cost per file should drop.

Today the lambda in ConvertFileName already caches oemBase_, the OEM-converted base folder with a trailing backslash, and rebuilds it only when BaseDir changes, tracked through oemBaseOf_. Everything after that still happens for each file. `rest` is a std::string made with substr, or with WithoutRoot and then erase(0, 1) in a loop to drop leading backslashes. When keepStart is set, ExtractFileName(RemoveBackslash(base)) is computed again and then concatenated. The folder's last part depends only on the base, so I cache it as oemStart_ next to oemBase_ and refresh both in the same branch. I add the member in the header beside oemBase_.

I make `rest` a string_view into `path`, or into a local `rooted` string that keeps WithoutRoot's result alive, so the copy goes away. I trim backslashes with remove_prefix. The final name is built once, reserved to its exact size. An empty start, such as a base that is a bare root, still returns just `rest`, as before. A test should check a path under the base and a path outside it with leading backslashes. It should cover keepStart on and off, and a BaseDir change partway through a gathering so that oemStart_ is seen to refresh.